The tokenizer's quick path, which runs before the state table, handles only white space and look-ahead bytes with no role at all. Every other byte hands the rest of the token to the slower table: ordinary punctuation, a group separator between digits, a sentence end after a word, or a look-ahead byte whose role does not apply to the byte that follows. Ordinary prose is full of such bytes, so the quick path gives up far more often than it needs to. It should cover those common cases and produce exactly the same tokens, spans and states as the table does.

Today `drlatkn` skips bytes in state 0 while `gap` holds, then reads a word of letters and stops it in state 1 if `gap` holds for the byte after it. `gap` is true only for blank, tab and newline, and for a class-10 byte whose flags carry none of `kRoles`, which the look-ahead always turns into class 8. Anything else drops to the table in the state reached. That includes a byte of class other that is not a look-ahead byte, and a sentence end after a word. It also includes a decimal point or group separator not followed by a digit, which the look-ahead would also turn into other.

The cause is that `gap` decides a look-ahead byte from its own flags only, when the real class depends on the byte after it. Since the quick path already takes a byte only while `pos + 1 < valid`, the next byte is always there to read. So I can resolve class 10 exactly as the scanner's loop does. I will write `decide(f, g)` in the loop's order: decimal before a digit, then group before a digit, then join or skip before a letter or digit (skip stays `kClsLookahead` so the table drops it), then continuation before a newline (also `kClsLookahead`), then sentence end before white, and other for anything else. `class_at` applies it to class-10 bytes and passes other classes through. The order matters because a byte can carry several roles. I need to check `decide` against the loop branch by branch, and I also need to check that the scanner's `kDrlaFlagWhite` means the same set as `white`.

I could also have widened `gap` with more flag tests. That would keep duplicating the table's decisions as ad hoc conditions, though. Asking "what class does this byte get" and then "does state 0 skip that class / does it end a word" keeps the fast path tied to the table's own categories. So I split the check into `skipped` for state 0 and `ends_word` for state 1, since they differ. A sentence end ends a word but is not skipped between tokens.

`skipped` is written as a range from `kClsGroup` to `kClsOther`. That relies on group, blank, tab, newline and other being numbered consecutively with nothing else in between, so I need to check the class constants. A group separator counts as skipped only because `decide` already confirmed a digit follows it. That matches state 0 in the table, but it is worth confirming in the table rows as well.

The edge cases are mostly at the buffer's end. `class_at` reads `src[pos + 1]`, and both call sites test `pos + 1 < valid` before calling it, so it never reads past the valid bytes. A byte whose class stays `kClsLookahead` after deciding, meaning a skip or continuation character, is neither skipped nor a word end, so it still goes to the table. The same holds for a join before a letter, which becomes a letter. Whether the code after the skip loop begins the word on the raw class or the decided one still needs a look. Either way such a byte must reach the table unchanged.

A test should run the quick path against a table-only run over the same input and compare tokens, spans and final states. The input should mix punctuation, decimal points and group separators with and without a following digit, sentence ends before white and non-white bytes, and skip and continuation characters. It should also place each of these as the last byte before `valid`, so the refill path is exercised. The change to the lookup prefetching elsewhere is separate from this and needs no test here.